In an input field, Ctrl-Z and Ctrl-J (and Ctrl-Enter) are taken as ordinary characters and typed into the text. In a line of a config file this is harmful: a line feed splits the line and a Ctrl-Z ends the file when it is read back. I want neither key ever to land in the text. Ctrl-J and Ctrl-Enter should do nothing, and Ctrl-Z should become a real undo that takes back the last run of typing or deleting, one step per press.

In `InputField::onCharacter`, any key that is not one of the handled cases falls through to `typeKey`, and that includes `kCharCtrlZ` and `kCharCtrlEnter`, so both bytes end up in `editBuffer`. The line store now refuses texts that `fitsInLine` rejects, so a line holding one of these bytes could not even be stored. Catching the keys in the field keeps them out at the source. For Ctrl-J and Ctrl-Enter, the field just ignores the key and editing goes on.

For Ctrl-Z, dropping the key would waste the usual binding, so I'm giving it undo. I keep a small ring of snapshots holding the buffer, the cursor and `freshText_`. A run of typing or of deleting counts as one step, and any cursor move ends the run. `beginEdit` clears the history. I also restore the fresh flag, so after taking back a replacement the next key replaces the whole text again. A key that a number field refuses changes nothing, so it records no step, unless it blanks a fresh text.

The tests need to pin down the following. Ctrl-Z takes back a run of typing, and it takes back a run of backspaces. Two presses take back two steps. A Left arrow splits one run into two. Ctrl-Z with nothing to take back does nothing. Undoing a replaced text leaves it fresh. "\n" and Ctrl-Enter type nothing. An int field gets its value back. At the editor level, a line typed with these bytes must never keep them.